Closing a search or browse window, leaving the program, or interrupting the command line while a search is running is not handled well. The only way to end a fetch early closes the worker's connection from another thread. The worker's hand-overs are not tied to the window at all, so they can still run after the window is gone. A stalled page read can also hold the worker indefinitely.

Cancelling one worker should end it within a second and leave every other transfer alone. Once its window is gone, nothing should be handed to it. Ended should still follow a cancel while the window lives.

Today every hand-over in `Run` and `DeliverPage` goes through `dispatcher_.RunSync` with an empty `LifetimeToken()`. The dispatcher therefore has no owner to check, and Started, PageDelivered and Ended are queued even when the window that started the search has closed. `Abort` sets the same `stop_` flag as `Stop` and then calls `client_->Disconnect()` from the caller's thread. That client is meant to be used by the worker's thread only. `StopRequested` looks at nothing but that one flag, and the client has no read timeout, so a fetch can hang.

I want the worker to own a `std::stop_source`. Its token goes into the client's `Cancel`, along with the page read timeout, so a cancel reaches the transfer through the client itself rather than by disconnecting it from outside. That keeps other transfers untouched, and it follows the job rules the header now cites. `Abort` becomes `Cancel`, which only requests the stop and returns at once. The window's soft stop stays separate as `soft_stop_`, so `Stop` still lets a fetch under way finish. The worker also takes the owner's `LifetimeToken`. `StopRequested` then becomes true after a soft stop, after a cancel, or once the owner is no longer alive.

Hand-overs go through one helper. It drops the work before queuing when the owner is gone, because the user-interface loop may no longer be running to take it. Otherwise it passes the owner and the cancel token to `RunSync`, so a cancelled worker stops waiting. Ended is the exception: it gets an empty stop token, so it still reaches a living window after a cancel and the window can tidy up.

Both `TBrowseWebVideo::Start` and `TSearchWebVideo::Start` must accept and forward the owner, and their callers should pass the window's lifetime. Anything that called `Abort` needs a look so it can move to `Cancel`.

Tests should pin down four things. A cancel during a stalled fetch ends the worker within a second. Ended runs after a cancel while the owner lives. No callback runs once the owner's lifetime has ended. `Stop` still lets the current fetch complete without delivering it.